The main menu's remove flow asks whether to delete the files every single time, even when the user has already said to always do the same thing. It also ignores the "delete to trash" preference in what it tells the user. The menu screen also has no way to reach the running download schedule or the "when all downloads are done" choice, so it cannot show them. The remove dialog should honour a remembered answer kept in settings until it is cleared there. The menu should be able to show the schedule and the when-done choice where the app provides them.

MainMenuLogic today holds only a DownloadManager and a ScreenDialogs, both as QPointers, and exposes them as QML properties. In deleteItemsTask, whenever any selected item has a saved or partial file, it awaits showDeleteDownloadDialog and reads the choice. Nothing is ever remembered, and the settings store is out of reach of this object. So a user who ticked "remember" is asked again every time. The notice also cannot say whether files went to the trash.

The menu logic needs a SettingsStore. It gets a settings property, the same way as manager and dialogs: a QPointer member, a setter that returns early when the value is unchanged, and a settingsChanged signal. The app now creates a DownloadSchedule and a WhenDone and exposes them. I add schedule and whenDone properties here too, so the menu screen can show them. I could give each property its own changed signal. I share settingsChanged instead, since all three are wired once from outside and change together. That keeps the signal list short. When none is set, which is the case for a screen shown on its own, they stay null. Every user has to tolerate that.

In the delete task, I take QPointer copies of the settings and dialogs before the co_await, because either may be destroyed while the dialog is open. A non-empty rememberedRemoval skips the dialog: "delete" means delete the files, and anything else keeps them. If the dialog comes up and its deleteRemembered flag is set, I store "delete" or "keep" after the choice. The dialog's absence still aborts only when it is actually needed. toTrash is true only when files are deleted and settings say deleteToTrash. It goes into notices::deleted, whose signature probably needs a third parameter.

Tests should pin down several cases: a remembered "keep" or "delete" bypasses the dialog, a cancelled dialog stores nothing, ticking remember persists the answer, a null settings always asks, and the notice reflects trash only when files were actually deleted. The KvtApp side, which probably binds these properties in QML, still needs a look.